When ScopedMount::Mount fails or is interrupted, it can wrongly take ownership of a file system it did not mount. It should adopt only a mount that the mount tool itself produced. It should never adopt one that was there before the tool ran, or one exposed while the directory was being prepared. Otherwise it may later unmount somebody else's file system.

Today ScopedMount::Mount takes the current mount id on the directory before calling MountNFS, and takes it again afterwards. If the second id exists and the two differ, it claims the new id as held. But MountNFS does work of its own before it runs "sudo mount". It refuses bad sources and paths, clears a mount already on `dir`, and creates missing directories. If clearing removes one layer of stacked mounts, a different file system can show up underneath, and the before/after check claims it. An early refusal returns before anything is mounted, yet the comparison still runs. So the snapshot is taken at the wrong moment.

Only MountNFS knows when the tool is about to run, so I'll let callers pass an optional MountAttempt. MountNFS fills in the id from MountTargetId just before the Run call and marks that the tool ran. If that lookup fails, it records NoMount(), which probably means no mount. ScopedMount returns early when the tool never ran, and otherwise compares against mounted_before. Tests should pin down three cases. A refused source adopts nothing. A mount exposed by clearing is not adopted. A mount made by a tool run that then fails is still adopted.